The application class mixes the training UI with all of the MIDI plumbing: the sound controller, the stream device, the answer listener, the device connector and the output that stopPlayback silences. That makes the MIDI side hard to test on its own. Also, when MIDI itself is unavailable, the program should still start, play notes on its built-in output if it has one, and train with the on-screen keyboard. Device ownership and shutdown order should also be easier to follow.

Today Application holds five MIDI pointers: soundController, deviceConnector, streamDevice, answerListener and stopOutput. stopOutput is read on the MIDI input thread with std::atomic_load and replaced on the GUI thread. playNote builds a note-on/note-off stream itself, at velocity 96, held for 2 seconds for an echo and 5 otherwise. The destructor has to release things in a careful order: the listener first, so no input reaches the session, then the observer, the stream and the connector. All of this belongs together, so I am moving it into a SoundSystem object that Application owns through a unique_ptr and exposes through sound(). That object also catches the Error thrown when MIDI cannot start and falls back to a SoundController built WithoutPorts. Simply rethrowing would stop the program even though the built-in output could still play.

Application keeps implementing NoteOutput, but now only forwards. playNote and stopPlayback must check for null, because stopPlayback can arrive on the MIDI input thread before the sound system exists or after it has gone. Order matters. The sound system holds a raw pointer to the training session, so it must be torn down before the session. Its member is declared after trainingSession, and the destructor explicitly resets deviceWatch and then soundSystem. The cases to watch are having no input device, where there is no listener, and having no output device. Tests should now use the JACK server that with-jack.sh starts rather than a private one. They should pin the WithoutPorts fallback, which lists only the built-in output, and check that nothing reaches the session after the sound system is destroyed.